The tool only builds and runs on POSIX systems: the run opens the tape image with POSIX calls and hands a raw descriptor to the scan, so it cannot be built for Windows or other non-POSIX targets. I want the command line to behave the same everywhere, with the same banner, names, messages and exit status, and directory inputs reported as they are today. Separately, when standard output and standard error go to the same log or pipe, an error message can appear before the banner and names printed earlier. Errors should always follow them.

Today `run` calls `::open` with `O_RDONLY | O_CLOEXEC`, gives `posix_fadvise` a sequential hint, builds a `ResultPrinter` and a `NameScanner` from the two booleans in `Options`, runs `scan_descriptor` and closes the descriptor. Every one of those pieces is POSIX. My plan is to move the platform-specific work behind a small header: one call that opens the image and returns a `FILE*` plus whether the path was a directory, one that puts standard output into binary mode, and a `scan_image` that takes the file, the scan options and `stdout`. The printer and scanner wiring then leaves cli.cpp, which now only needs `platform.h` and `version.h`. I also move the extract-all and escape flags into a nested `scan` member so they can be passed as one unit, and `parse_options` sets `options.scan.extract_all` and `options.scan.escape`.

Directories are the edge case. On POSIX, opening a directory read-only usually succeeds, and it is the read that fails, so the user sees "Could not read input file.". On a platform where opening a directory fails outright, the message would switch to "Could not open input file." So when the open fails on a directory I report the read message, and the wording stays the same on every platform. Binary output probably matters because escaped or raw name bytes must not be rewritten by a text-mode stream on Windows.

For ordering, standard error is unbuffered and standard output is buffered, so a shared pipe can show the error before the banner. A `report` helper flushes stdout and then writes to stderr. I use it for both error messages. The help path still needs a look to see whether it does the same. The end-to-end test gets a mode that points stdout at the same file as stderr, so a test can pin down that the banner comes before "Could not open input file.". It should also check directory input, and it has to run under a cross-build emulator, which is why the launcher words are split out.